The QPainterSurface tests check text handling in two separate tests that build the same canvas, painter, surface and 12-point font, one for Windows-1252 text and twip measurement and one for rotated text. I want them merged into a single text test. It should still prove everything both prove today: encoding, measuring, plain drawing, and upside-down text that sits left of and above its pixel anchor with the font and twip scale unchanged. This removes duplicated setup, and it shows that rotated and plain text can share one surface without interfering.

Right now the rotated-text test makes a 300 by 200 canvas, sets a 12-point font, and calls DrawRotatedText at pixel (200, 100) with "WWWW" in courier new, size 20, angle 1800. It then checks every pixel of the image, sorting inked ones into left or right of x = 200 and above or below y = 100. It also checks that the font is still 12 points and that TwipsPerPixelX is 15. The Windows-1252 test sets up a 200 by 60 canvas the same way. It checks TextWidth and TextHeight, draws "\xE9t\xE9" at twips (150, 150), counts ink in rows 10 to 39, and tests ToCp1252. The two setups are almost the same, so I want to fold the rotation checks into the text test.

The main difficulty is that one image will now hold two drawings. Counting across the whole image, as the rotated test does now, would mix in pixels from the plain text. At 15 twips per pixel, the plain text's anchor of 150 twips is about pixel 10, so it lands near the top-left corner. I'll move the rotated anchor to pixel (250, 150) so the two drawings are well apart. The canvas goes up to 300 by 200 so there is room above and to the left of that anchor. Then I replace the whole-image loop with a small lambda, inkIn, that counts kInk pixels in a half-open rectangle. Each claim then looks only at its own region.

The regions keep the old meaning. Ink in x 0–60, y 10–40 confirms the plain text drew, which is a narrower version of the old row scan. More than 50 inked pixels in x 150–250, y 120–150 confirms the rotated text runs left and stands above the anchor. Zero ink in x 251–300 over y 100–200 confirms nothing spills right. At most 2 pixels in x 150–250, y 152–200 allows for a little antialiasing or descender bleed below, like the old "below ≤ 2" check. I leave column 250 and row 151 out of the right and below boxes on purpose, because the glyph edge can touch the anchor pixel itself.

I'll put the font-size and TwipsPerPixelX assertions after the rotated draw, and before painter.end(). That way they also show the rotation restored the surface state on a surface that has already drawn plain text. The measurement assertions earlier in the test stay as they are. The test name should now mention the pixel-anchored rotation.

Nothing outside this test file should need to change. InkInRow is still used by the line-width test, so it stays. I should run the merged test once to check that the 50-pixel threshold still holds at the new anchor.